The cleanup that removes temporary folders left by killed test processes is too eager. In a temporary folder shared across pid namespaces, a process running elsewhere looks gone, so its folder can be deleted while it is in use. It can also reach folders that belong to another user. The next process should remove only this user's folders whose maker is gone and which nobody has touched for a while. The test should prove that the other folders survive.

Today RemoveFoldersOfEndedProcesses walks the base folder and parses the pid from each name with MakerOf. It takes any real directory, not a symlink, whose pid is not ours and for which kill returns ESRCH. kill only sees our own pid namespace, so a live process in a sibling container sharing the same temporary folder looks ended. The check also ignores ownership. I'll switch to lstat so one call gives type, owner and mtime. A folder qualifies only if st_uid equals geteuid and it has not been modified for kLeftAloneSeconds (ten minutes). No test runs that long untouched. Comparing mtime is cheaper and more reliable than trying to detect namespaces, and it still lets a genuine leftover go on a later run.

The test has to change because its killed folder is brand new, so the cleanup would now skip it. Before running the next child, I back-date every folder under base by an hour, except a new folder named with the killed pid's prefix plus "Recent". That one must survive even though its pid is dead. As root, I also create a folder of that pid and chown it to 65534. It joins the expected survivors only if the chown succeeds, so the test still passes in environments where chown fails. The test expects exactly the live, the "-kept", the recent and, where created, the other-user folders to remain. This pins down both new conditions and confirms the killed one goes.